Glyph drawing sets each pixel of a cell with a separate call, and every call repeats the bounds check and the byte and mask arithmetic. This makes text rendering slow. Each row of a cell should be written in one go. Rendering must still match the pixel-by-pixel result byte for byte, including on canvases whose rows share a byte.

Today the cell renderer loops over every canvas row and every column. For each pixel it calls mmap_set_pixel, shifting the row word by top_bit minus the glyph column. With double width, columns is already shifted left, so one glyph bit is looked up twice. Each call re-checks bounds and recomputes byte_of and mask_of. Along a row, pixel x + 1 is always the next lower bit or bit 7 of the next byte. So the pixels of a row from x on form one contiguous run of bits, and I can write them a whole byte at a time. A single row-run call in the canvas header does that: up to 32 bits, most significant bit leftmost, with clipping to the canvas on the left and right and rejection of rows outside it. I bound count to 32 so the run fits one 64-bit word, even after it is shifted by up to 7 bits to line up with its first byte.

The font code then has to extract the cell's bits from the row word once per row and duplicate each bit for double width. Where rows share bits, as at width 132, the row written last keeps them. Drawing top to bottom therefore matches the old per-pixel order. The fuzz test should compare each cell byte for byte against a reference drawn with mmap_set_pixel. It should cover every style, negative cursors, and clipping at the right edge.